The source files are formatted inconsistently. Template headers share a line with the declaration, some long expressions are wrapped by hand, include blocks are out of order, and trailing comments are aligned unevenly. The whole codebase should follow one automatic formatting style, so diffs stay clean and reviews focus on behaviour.

In this file there are two places where the formatting differs from the style applied elsewhere. First, the helper template `Named` in the anonymous namespace has `template <typename W>` on the same line as the function signature. The other dialogs are getting the same helper split onto two lines, with the template header on its own line. Second, in `StoreTransConfig`, the `changed` flag is wrapped by hand after the `=`. The unbroken expression is evidently short enough for the configured column limit, since the formatter keeps it on one line.

Neither edit changes behaviour. `Named` still sets the object name and returns the widget. `changed` is still true when either `phaseXText` or `phaseYText` differs from the stored value, and it is still computed before `SetText` overwrites them. I'm keeping this purely mechanical rather than touching logic, so a reviewer can confirm the result is whitespace-only. No new test is needed beyond the project still building and the existing dialog tests passing unchanged.